When ANAF refuses a notification in processing (state 'nok'), the next notification we upload still carries the old UIT and is sent as a correction. Nothing was ever accepted, so it should go out as a fresh first notification: no UIT and no correction element. Other actions keep their UIT.

Today the test walks each state, including 'ok' and 'nok', through the actions, among them "notificare" and "stergere". For each one it checks that the uploaded body contains kUit, so a notification resent after a 'nok' is expected to name the UIT as well. The real need is different. A 'nok' means ANAF rejected the notification in processing, so no UIT is in force for it, and resending it as a correction against that UIT is wrong. The fix probably sits in the code that builds the notificare body. It should decide between a first notification and a correction from the last state, not just from whether a UIT is stored.

I tighten the test along the same line. It now treats only the pair 'nok' and notificare as a first notification. In that case the body must lack kUit and "<corectie", and every other case must still contain kUit. I also pin that "<corectie" appears only for notificare when it is not a first notification. That way confirmation and deletion never gain a correction element, and an accepted notification still corrects.